The main window's close sequence waits for the encoder server to hand over its recordings, and it times that wait with the global program clock. Tests therefore cannot control elapsed time or check the timeout path without real waiting. The close logic should use a clock that callers supply.

Right now `MainClose::finishRecording` calls `ProgramClock().milliseconds()` once to get the start time. Inside the `handingOver` loop it calls it again to measure how long it has waited. When the wait reaches the timeout from `handOverTimeoutMs` or `kHandOverTimeoutMs`, it sets `m_keepBuffer` and shows the server-timed-out message. Because the clock is a hard-wired global, a test can shorten the timeout through the seam but cannot step time forward. Advancing time would let it check exactly when the wait gives up.

I could add another `std::function` seam for the current time. But a `Clock` object already exists, and it can be passed into other places too, such as the tray icon. So I will add a `Clock&` argument to the constructor and keep a reference to it. The class only needs a forward declaration of `Clock`. The production caller in `frmDazudizi` will pass `ProgramClock()`.

A test should use a fake clock that steps forward on each `handingOver` poll. It should pin down three things. Below the timeout, the loop keeps waiting. At or past the timeout, the buffer is kept and the message is shown. If the hand-over finishes before the timeout, the buffer is not kept. Other code that constructs `MainClose`, such as existing tests, probably needs the new argument too, and I should check for it.